Sample frames from the drive carry no number, so when bytes drop on the serial link or a frame arrives with a broken CRC, the host cannot tell how many frames of data went missing. Resync only counts skipped bytes, which does not map to frames. Each sample frame should identify itself so the receiver can report how many frames were lost before each one it accepts. That count must stay correct when the counter wraps and when the drive starts counting again for a new stream. A corrupted number must not slip through as valid.

Right now `encodeSampleFrame` takes only the 64 data bytes and builds a 68-byte frame: two sync bytes, the data, then a CRC. The receiver copies the data from just after the sync. That setup gives no way to spot a gap. A broken frame is simply skipped, and when noise or a false sync pair forces a resync, the number of skipped bytes says nothing about how many frames that noise replaced. Byte counting also gets it wrong in both directions: noise between whole frames costs no data, while a frame with a bad CRC is a real loss.

So I am giving every frame a 16-bit sequence number placed right after the sync, low byte first. The CRC covers it, so a damaged number fails validation the same way damaged data does. The frame grows to 70 bytes, and the data moves to a named offset. The drive numbers frames from 0 after command 51 and wraps at 65536. To compute the gap I need modular arithmetic from the expected number to the one received. A received number that is behind the expected one has to count as no gap, because that is what a drive counting again from 0 looks like. Treating it that way is sound because the receiver gives up on a silent stream after about a second, so a real gap never comes near half the counter. A repeated number also falls behind the expected one and likewise yields 0.

Anything that hard-codes 68 or the data offset of 2 needs updating. The serial driver is one, and it probably also has to reconcile its longer frame with the receiver's threshold. In this test I want to pin down several things: the 70-byte size, the exact header bytes, the data at the new offset, the number read back out, and that changing one number byte breaks the CRC. I also want a table for the gap count covering the next frame, one frame lost, a burst, the wrap with and without loss, a burst across the wrap, a restart from 0, and a repeated number.